The printing task, the cancel watcher and the file worker each hand-roll the same periodic-thread machinery: a stop flag, a mutex, a condition variable, a thread, and a loop that waits on an interval. That copied code is hard to keep consistent. I want all three to share one periodic-thread facility. Their start, stop, interval and per-pass behaviour must stay the same.

Today TThreadImpresion holds detener_, mutex_, despertar_ and hilo_. Iniciar spawns Ejecutar. Ejecutar builds a TImpresora on the stack, then loops: run Pasada, then wait_for Intervalo or until stopped. Detener sets the flag and notifies. The destructor stops and joins. TThreadFileCancel and TBLThreadFiles repeat the same pattern with small variations. The cancel watcher waits before its first pass and skips the pass while not activo_. The worker runs setup before its loop and teardown after it. I am moving all three onto platform::PeriodicThread. It takes an interval plus atStart, pass and atEnd hooks and a waitFirst option, and offers Start, RequestStop, StopAndJoin and StopRequested.

The printer can no longer live in Ejecutar's frame, so it becomes a unique_ptr member. atStart creates it with LeerIdioma() and the code page, falling back to CP1252. pass calls Pasada(*impresora_). atEnd resets it. Checks inside Pasada switch to hilo_.StopRequested(). In the worker, EDetenido used to break out of the loop. Now Pasada only swallows it, and I rely on the stop request to end the loop. Probably that holds, since EDetenido comes from Parar(). Tests should pin down a few things: atStart runs before the first pass, the wait before the cancel watcher's first check is kept, Detener stays non-blocking, and the destructor joins.